The kiosk shell ignores certificate errors and gives the till's location to any page that asks for it. Pages that fail certificate checks should be judged by the configured certificate rules, and not simply shown. The staff should hear about refusals through the existing notice window. Geolocation should go only to pages whose main document the web extension reports as trusted. The shop's own pages should keep working, and other content should get neither.

Today BrowserClient takes only the web setup, the start-up directory and the console log rotation. Its permission handler allows every geolocation request without looking at the view. onUserMessage ignores which view sent a message. The engine setup ignores certificate errors, so nothing in the client ever sees one. I give the constructor a CertificateJudge, which runShell builds from the config and a pin file under the start-up directory. The client then owns a CertificateGuard built from the web context, that judge and printerNotice_, so the guard can tell the notice window of refusals. I declare the guard after printerNotice_, so the reference it takes is to an object already constructed. newView has the guard watch every view, popups included.

For trust, the web extension can be given the trusted origin list at start-up and knows each view's main document. So I have it report trust in a message rather than matching origins a second time in the UI process. notePageTrust records the report on the view under a data key, and the permission handler allows geolocation only while that key is set and denies it otherwise. A message whose parameters are missing or of the wrong type must change nothing. The flag has to be cleared again when the extension reports a page untrusted. Frames of another origin are left to WebKit's permissions policy. Tests should check that geolocation is denied before any trust message, allowed after one, and denied again after a revocation. They should also check that a malformed message changes nothing and that a refused certificate reaches the staff notice.